Once a session is saved, the window title probably shows only the file's name, so the server and whether it is connected or disconnected disappear. After a save, and on every later connect or disconnect, the title should show both the file name and the server with its state.

Today `OnConnected` and `SetDisconnectedTitle` call `SetTitle` with "Connected to Socks5 server -- host" or "Disconnected from host". `OnSaveDocument` then hands off to `GWDocument::OnSaveDocument`, which probably renames the title after the file, and the session text is lost. Setting the title in each place cannot keep both parts, because any later call overwrites the other half. So I keep the session text in its own member and build the title in one place. With no path, the title is the session text alone, and only if there is any. With a path, it is "file - session text", or just the file name when there is no session text yet. Connect, disconnect and save all go through that one place.

Other code relies on the title. The tab label should still name the server, so it uses the session text and falls back to the title. The "Save changes to %1?" prompt would otherwise include the state, so it should use the file's name when there is a path. The test saves while connected and expects "night-shift.vgl - Connected to Socks5 server -- host". After `OnDisconnect` it expects "night-shift.vgl - Disconnected from host".